Two ways people set up the program's settings don't work. An administrator who installs one copy for everyone cannot ship starting settings beside the program: each user always starts from the built-in defaults. A user who keeps their settings file as a symbolic link into a dotfiles folder gets nothing loaded and nothing saved through the link.

Wanted:
- When a user has no settings file of their own, the program reads an ini file named after the program from its own folder. It does this only when that file and every folder above it belong to one owner or root, and no group or other user can write to them.
- The user's saves always go to their own settings file, and the administrator's file stays as it was.
- A link is followed only when the link, its target, and both of their folders are the user's own and closed to group and others. Saving replaces the target file and keeps the link in place.

Today `LoadSettings` hands `SettingsPath(app)` to `LoadSettingsFile`, which builds `SettingsLines` from a path. That path goes through `openOwnSettingsFile`, which accepts only the user's own regular file and never a link. So a link in the data folder is ignored on load. On save, `maySaveOver` has no own regular file to open and returns false, so nothing is written. Nothing ever looks beside the program. The folder walk in `onlyUserCanWrite` is fixed to the effective user and stops at the user's home, so it cannot judge a folder someone else keeps for everyone.

For the preset, I plan to turn that walk into a helper that takes an owner and a stopping folder. `onlyUserCanWrite` keeps its meaning through this helper. A new check for a given owner walks all the way to the root, because an administrator's copy usually lives outside any home. The sticky-folder rule carries over: an open sticky folder is allowed only above the first folder, never as the program's own folder.

The preset is read only when nothing at all sits at the user's own path, tested with `lstat` and `ENOENT`. That makes a refused or broken own file still count as the user's choice, and it never silently falls back to the administrator's values. The loading loop moves into a helper that takes a descriptor, and `SettingsLines` gains a descriptor constructor, so the preset opener and the own-file opener share one reader. For links, I will not loosen `openOwnSettingsFile`. That would follow any link. Instead I resolve the link first, and only when all of these hold: the link is the user's, the folder holding it is theirs and closed, and the target is a regular file of theirs in a folder that is theirs and closed. Anything else returns the path unchanged. The existing refusal then still applies on both load and save, and `maySaveOver` reuses the same "nothing there" test.

The edge cases follow from those rules:
- A file that is group-writable (0464) or world-writable is refused.
- A program folder that is open (0777) is refused. So is an open sticky one (01777), because it is the first folder in the walk.
- A preset owned by someone other than its folder's owner is refused.
- When folder and file both belong to another single user, the preset is accepted.
- A preset the owner may write (0644 under 0755) is fine.
- Once the user has their own file, the preset is ignored.

The tests pin these cases down as data rows. Rows that need a second owner call `chown` to uid 4242 and skip unless run as root. Each row checks both label 0 and the colour, which is 7 from the preset and 255 otherwise. The test then saves a changed label, confirms the preset bytes are untouched, and reloads to check that the user's own file carries both the label first loaded and the change. At the end it restores the program folder to 0700 so the temporary directory can be removed. The test file needs `sys/stat.h` for a small `chmod` helper, plus a metatype declaration for the owner enum.

The link test builds a dotfiles folder with a linked file and varies three things: the link folder's mode, the target folder's mode, and the target's mode. When the link is followed, the file's label loads and a save rewrites the target. When it is not, the defaults show and the target keeps its old bytes. In every case the settings path must still be a symbolic link after saving, which is the key guarantee that a save never replaces a user's link with a plain file.